Writing a file listing as JSON spends time just working out how much to reserve up front. The size pass goes through the nodes in answer order, so once a listing has been sorted it jumps around among the rows. Sizing should cost as little as possible whatever order the answer uses. The benchmark should write a sorted listing so it measures this case.

Right now append_json reserves plain_size(0, rows_.size()) plus kSlack. plain_size loops over a range of positions and calls row(i) for each one, and row(i) reads rows_[order_[i]]. After sort() the order_ table is shuffled, so every step of the size pass is an indirect, scattered read into rows_, and the loop calls row(i) several times per node. The only caller passes the whole range. A sum over every node does not depend on order, so the range and the indirection buy nothing. I will drop the parameters and walk rows_ directly in listing order. That is a sequential scan, and each Row is read once through a reference. The per-node formula stays the same: 1 + 2*(path_size+2) + name_size + 2 + frame_bound(flags, kMetadata, kHasChildrenKnown). I am not restoring a ranged form. append_rows still takes a range, but it does not size through plain_size, and keeping an unused general version would just invite the slow path back.

The declaration in the class header changes with it. The benchmark should call sort() on the listing before writing, because a listing in listing order hides the cost of the scattered reads. A test should check that append_json output is byte-identical before and after sorting, apart from node order, and that the reserved size still equals the unescaped output length.